The memory-map transport classes name their private members with a trailing underscore: port_, address_, baud_, portError_, portProblem_ in the serial transport, and client_, controller_ and the others in the pass-through transport. Other code in the project, such as CFileManager, is being moved to an m_ prefix. The mix makes the code harder to read and review, because you cannot tell at a glance which naming a class uses. The serial transport's members, and their uses in its source and header, should follow the m_ prefix convention. Behaviour must not change.

The serial transport keeps five members: the owned SerialPort in port_, the unit address in address_, the baud rate in baud_, and the last port failure as portError_ and portProblem_. Open resets these, builds a SerialPort from the TermiosDevice and calls Configure with the baud rate and the problem string. It keeps the port only when Configure returns zero. SendFrame, Exchange and Close all work through port_. Nothing here is broken. The only issue is that the suffix style no longer matches the project's naming, which is moving to an m_ prefix at the same time in the pass-through transport and in CFileManager.

I am doing a pure rename: port_ becomes m_port, address_ becomes m_address, baud_ becomes m_baud, portError_ becomes m_portError, and portProblem_ becomes m_portProblem. The prefix keeps the camel-case stem, so m_portError and not m_port_error, to match what the sibling classes get. I considered renaming only the declarations and leaving local aliases or accessors to cover old spellings. That would just keep two names alive. These are private members, so the rename cannot reach outside the class. The public accessors PortError, PortProblem, Descriptor and IsOpen keep their names and only read the new fields.

The logic must stay exactly as it is. Close still resets the port pointer. Open still clears the error state before the null-device check, so a null device returns kMemMapCommunicationError with error zero. It still stores Configure's nonzero result into the error member. SendFrame still writes the address byte alone under mark parity. It returns kMemMapSendIncomplete if that write returns zero, and a negated error if it is negative. It then sleeps for GetAddressByteDelay of the baud, waits for transmit, switches to space parity, and writes the rest with the same short-write check. Exchange still discards input first and loops on WaitReadable with the remaining deadline. It still returns kMemMapSerialTimeout only when WaitReadable reports nothing ready and the deadline has passed. A zero-byte read still sleeps a millisecond. I will reread each edited line to make sure no comparison or cast moves with the rename.

There is one subtle point. The static_cast<int> of the baud passed to GetAddressByteDelay stays, and so do the narrowing casts in Open. Only the member spelling changes. I also need to watch for any local or parameter named port that could now shadow or be confused with m_port. In Open the local is called port and is moved into m_port, and the new prefix makes that clearer than before.

Beyond this source file, the header has to change at the same time: the declarations, the default initialisers (zero for address, baud and error) and the inline accessors. Otherwise it won't compile. Tests or friend code that reach the members directly would also break. They probably don't exist because the members are private, but I'll search for the old names across the tree before finishing. The pass-through transport and CFileManager get the same treatment under the same convention.

No test should need to change. The existing transport tests are the check. Open with a null device and with a failing Configure should still report the same PortError and PortProblem. Descriptor should return -1 and IsOpen false after Close. A send through a fake TermiosDevice should still show the parity switch around the first byte. An exchange against a silent device should still end in kMemMapSerialTimeout. If these pass and the build is clean, the rename has kept behaviour intact.